The test for closing with unsaved data installs a file-dialog hook by hand, counts save dialogs in a captured variable, and must remember to clear the hook afterwards. If an assertion fails early, the hook leaks into later tests. The test should use scripted, self-cleaning dialog handling and check recorded calls directly.

Right now the closing test calls setFileDialogHook with a lambda that bumps saveDialogs for each call whose save flag is set and returns a fixed path under the home directory. It then resets the hook with an empty function after close(). That reset runs only if nothing before it aborts the test, so a fatal failure could leave the hook active for later tests. The counter also hides details: it ignores open dialogs entirely, and it says nothing about the order of calls.

I'm switching to a FileDialogScript object (probably a scoped helper defined elsewhere) whose picks queue supplies the returned path and whose calls vector records every dialog request. Its destructor should remove the hook, but that still needs checking. The test should require exactly one dialog call, with ASSERT_EQ so the index into calls is safe, and that this call is a save dialog. It should also keep checking that closing.stdata exists and that the window stays visible after the first close.